The command-line tools (render, info) set up their view through process-wide view and drawing state that is shared with everything else in the process. That makes commands and tests interfere with one another and forces manual cleanup. Each command should own its view and drawing state and set it up from settings itself.

Today LoadCommandSettings resets AppSettings() to defaults, loads the file given, or the user's file when none is named, and then calls SetUpViewFromSettings(s). That call writes straight into the global View(). Its helper SetUpMeasuringMode then also works on View() and calls ApplyZoomSetting() with no arguments. The render command also sets Draw() fields directly and needs a scoped Release struct to clear process-wide figure and picture hooks. The view cannot be tied to one command's context.

I'll have LoadCommandSettings take a ViewState& and pass it into SetUpViewFromSettings(view, s). That function then hands it on to SetUpMeasuringMode, which passes it to ApplyZoomSetting. The header needs a forward declaration of ViewState and an updated comment. The callers build a DrawContext and pass ctx.view. They then read referenceZoom, and render also viewOrigin, from it rather than from View(). AppSettings() is still filled globally, so I leave that alone for now.

Tests should check that textScaling, showMMDesignations, metricMode and referenceZoom end up in the passed view. The reference zoom is 25 when metric and 32 otherwise.